The module's import check fails whenever the built library picks up symbols from the compiler's own support run-time (versioned as GCC_), even though those come with the toolchain just like the C and C++ run-times. The test should accept them and still reject anything from outside the run-time libraries.

ImportsOnlyTheRunTimeAndCarriesNoFaultCode walks every undefined dynamic symbol of PELK_MODULE_PATH and accepts it only if it is weak (starts with "w ") or carries "@GLIBC" or "@CXXABI". A module that links against libgcc_s (probably for unwinding or helper routines) imports names versioned "@GCC_...", and these get reported as "imported from outside the run-time", although they are part of the compiler run-time. The test's intent is "run-time libraries only", so widening the list is the fix, not relaxing to any versioned symbol.

Rather than growing the boolean chain, I'll loop over a small list of version prefixes ("@GLIBC", "@CXXABI", "@GCC_") and OR the matches. This keeps adding a library a one-word edit. Using "@GCC_" with the underscore avoids matching unrelated tags that merely begin with GCC. The comment above the test should drop "C and C++" and just say run-time libraries. The defined-symbol fault check after the loop is left alone.